TableError messages put the offending code or alphabet into the text at full length. A malformed table line with a huge code, or a huge alphabet, produces an enormous error message. Long values should be shortened in messages and visibly marked as shortened, and values of ordinary length should stay untouched.

Today `TableError::invalid_entry` and `invalid_alphabet` appear to embed the raw input straight into their Chinese message text. A table line can carry an arbitrarily long code because the entry is rejected precisely for being malformed, and those messages end up shown to the user or in logs. I want a cap: keep the first 256 bytes and append "…" when the value is longer. I would cap in one shared helper used by every factory that interpolates user data, not at the call sites, so that no caller can forget it. The cut is by bytes, so I should check whether a multibyte UTF-8 character could be split. Other factories that embed input probably need the same treatment.

The test should use a 300-byte code and a 300-byte alphabet of NUL bytes, to show that the cut is by bytes and is not thrown off by embedded nulls. It should also check that a value of exactly 256 bytes comes through unchanged with no ellipsis, which pins the boundary.